Collapsing short edges on a closed mesh can leave it broken or take too long. When an edge whose far corner has only three neighbours is collapsed, two triangles end up lying on top of one another at that corner. The passes also repeat until nothing moves, so some shapes can cost far more than linear work. Collapses should keep the mesh sound, and the total work should stay bounded for every shape.

Today CollapsePass accepts an edge when it has exactly two triangles and the two ends share no neighbour except the two far corners, which is the link condition. That condition misses one case. If a far corner has only three neighbours, the collapse leaves it with two, and the two triangles that remain around it coincide. So for each vertex in `common` I call Neighbours and skip the edge if it has three or fewer. I use std::any_of so the check stops at the first bad corner. It reuses the scratch toNeighbours vector, so I need to confirm nothing later in the loop body still reads the earlier contents of that vector.

CollapseShortEdges currently loops until a pass moves nothing. A point with many short edges can lose only one per pass, because a point next to a collapse waits for the next pass, so the number of passes depends on the shape. I will cap the loop at kMostCollapsePasses, declared in the header, and still break early when a pass moves zero points. Any edges left over stay, and the header comment should say that the checks then report their points as duplicated. Tests should check three things: a tetrahedron-like corner with three neighbours is not collapsed, a fan-shaped point stops after the capped number of passes, and the usual cases still finish in two or three passes.